When the desktop portal is the service used for a keep-awake hold, acquiring it succeeds as soon as the portal answers Inhibit with a request handle, before the portal's backend has acted. If the backend then refuses, which it usually reports within milliseconds, the hold that was just granted is immediately lost or moved to another service, and the observer sees a loss for something that never held. Acquiring should instead wait a short moment for the portal's verdict. A refusal in that window should count as the acquire's own failure, reported as "Response N", so the next service is tried.

Today tryAcquire returns the portal's Grant as soon as Inhibit replies. portalResponse ignores a Response of 0. A failing Response that arrives before the hold is filed, meaning its entry in portalRequests_ is still 0, is parked in earlyPortalResponses_. After acquire or retake files the hold, takeEarlyPortalResponse replays it through portalFailed. So a backend refusal always surfaces as a lost hold and never as a failed acquire. The caller gets an id, and right after that the observer is told the hold failed or moved under the same id. That is the wrong shape for a hold that never existed. Because the portal is tried last outside a sandbox, the fallback is also late.

My plan is to judge the grant inside the attempt. After a portal Grant, tryAcquire will hand it to a new coroutine, judgePortalGrant. It waits until a Response for that request is recorded, or until the earlier of the caller's deadline and a new option, portalResponseWait, runs out. The wait uses a Wakeup tied to a new portalAnswered signal. portalResponse now records every Response, 0 included, in portalResponses_ while the hold is unfiled, and emits that signal. Recording 0 matters because a backend that reports success should end the wait at once. After filing, it keeps calling portalFailed only for non-zero codes. With no report in time, the grant counts as held, since some portals never report success. A later failure still goes through the existing loss path, so takeEarlyPortalResponse and the parked map can go.

On refusal the judge calls sendRelease to close the request and returns a QDBusMessage error with its own name, carrying "Response N". failureDetail currently shows the error name for every service except the X11 screen saver. It has to show the message for this name as well, or the failure would read as an opaque name. sendRelease should stop watching the portal request before it sends. The refused grant is never filed under a hold, so forgetGrant will not do that for it. forgetGrant also unwatches, so the hold path may unwatch twice. That probably does no harm, but watchPortalRequest still needs a look.

There are bookkeeping edges. An older portal may answer with a handle other than the path we listened on. In that case I drop the old path's watch, its request entry and any stored response, then file the new handle with 0 and watch it before judging, so a Response there is caught. If tryAcquire fails outright, the listened path is cleaned the same way. If the backend object dies during the wait, the judge returns the grant untouched and the caller gives it back. Otherwise it erases the request entry, because the caller refiles it under the hold id, and consumes the stored response. The wait is capped by the deadline, so operationTimeout still bounds the whole acquire.

I considered keeping the early-response replay and letting retake do the fallback. That still hands out an id and reports a loss at once, so the acquire would never fail over on its own. A fixed wait with no early wake-up was also possible, but it would slow every portal hold even when the backend answers at once.

Tests should cover each fallback case twice. In the first run the mock reports the code at once, and acquire should land on the next service or fail with "Response N". In the second run the mock waits 1.5 seconds, longer than the default 500 ms wait. The hold should then first be granted by the portal and afterwards move or be lost under the same id, with the observer told which. This needs the mock to take a response delay.